The e2e test and the start-up test each keep their own hand-written table of the eight settings keys and default values written on first run. The copies already disagree about the panel position. Tests should check one shared list of defaults, so a changed default is updated in one place, while still letting the window manager decide where the window ends up.

FirstRunWritesEveryKeyAtExit builds a local table of section, key and expected value, with nullptr for posPANEL.top and posPANEL.left meaning "must exist, any value". The start-up test has its own table, which expects 29 and 5 for those same keys. I want both tests to iterate zeb_test::kDefaultSettings instead. Each entry carries a section, key and value, plus a windowPlace flag. In the e2e test I still assert that every key is present, but I compare the value only when windowPlace is false, because a real window manager places the window there. The start-up test compares every value, so the shared entries for the panel position probably need to hold 29 and 5.

The shared list needs a home that all test targets can include. So ini_text.h moves out of the app subdirectory, and its include guard drops the APP part. Every test that includes "../app/ini_text.h" changes to "ini_text.h", and the build's include paths probably need checking too. The test should keep the key-missing message that prints the whole saved file. That way a dropped key still shows the full file.